Foreign text in log lines, such as item identifiers, file names and messages from the host app, is cut at 256 bytes. That is short enough that ordinary long names and host messages arrive truncated, which makes the log less useful for diagnosis. Raise the cut-off so that text of ordinary length reaches the log whole, while a line holding two such arguments still stays under 4 KiB.

Right now foreignText escapes control characters and invalid bytes and cuts anything longer than kForeignTextLimit, which is 256 bytes. At the cut point it appends "… (<n> bytes)", where n is the original length. At 256 bytes a long path or a host error message gets clipped. I'll raise the limit to 1024. Two arguments at that size leave room for the rest of the line and still stay under 4 KiB. The header comment should give that reason.

The logger test hard-codes "257 bytes" and "256 bytes", so it only works for the old limit. I'll add a small helper that builds the suffix from limit.size(). Then "one byte more", "character at the cut" and "escape at the cut" follow whatever the limit is. I'll also add a 1000-byte name that must come through unchanged, so an ordinary long name is pinned as kept whole. The rule that a cut never splits a character or an escape stays covered by the existing cases. The transport test's unmatched-id case builds its expected line with 256 written in, and its tail of 500 is now below the limit. So it needs a 1500-byte tail and should use kForeignTextLimit in place of the number. Other places that assume 256 probably also need a look.